The game can only be played with mouse and keyboard. There is no gamepad support, and the keyboard cannot move between on-screen items. Players on a couch or a handheld PC want to read the story with a controller. Face buttons should do what the matching key or click does, a button should close the pages, a held shoulder button should skip the way Ctrl does, and the sticks should move the pointer and scroll. Any connected pad should work, and pads plugged in or pulled out while the game runs should be handled. Keyboard players also want Tab, Shift+Tab, Space, Page Up, Backspace and V to work.

The platform header is the one boundary between the game and the OS. Today its event vocabulary covers the window, the mouse, the wheel and a short list of keys: Escape, Return, Ctrl, A, S, F1, F5, F9, the four arrows and R. There is nothing for a gamepad. There is also no key to walk a focus, nothing for Space, Page Up or Backspace, and no voicing key. A pad has to enter as a new kind of event so that the shell's window-event handler can turn it into InputState in the same place keys and clicks already become input.

I am adding two event types. EvPadButton carries a button index and a new `down` flag. EvPadStick carries which stick and its x,y deflection in the raw -32768 to 32767 range, with right and down positive. The flag defaults to false, so existing aggregate initialisers of Event stay valid. I considered mapping pad buttons to Key values inside the backends, but I'm not doing it. Then "B leaves the pages" and "RB held skips" would need held-state and repeat logic in every backend. Sticks also need continuous values, not presses. Keeping pad buttons as their own enum, PadButton, lets the shell's pad code decide what each one means. The SDL and headless backends then only report state.

Several pads and triggers are edge cases. I am defining the pads as a single merged device. A button counts as down while any pad holds it, and the stick value reported is that of the most deflected pad. That way a stray second controller resting at centre cannot cancel the real one. Triggers are analogue, so I am making them count as pressed past half their travel. Hot-plugging must work through the window's lifetime. OpenWindow starts listening for pads, and CloseWindow releases them. Where the system has no pad support, OpenWindow still succeeds and simply sees no pads.

On the key side, I am inserting KeyV, KeyTab, KeyShiftTab, KeySpace, KeyPageUp and KeyBackspace before KeyR. Only the comment's rule matters here: keys after KeyCtrl are event-only. Reordering values after KeyCtrl should be harmless, but I still need to check that no backend indexes a table by Key numerically. Shift+Tab becomes its own key so the shell doesn't need to poll modifiers. The window-event handler has to map these keys to InputState fields such as TabKey ±1, SpaceKey, PageUpKey, BackKey and VoicingKey. It also has to dispatch the two pad events to pad-handling functions. WantFrame loses its static so the pad code can request frames. The headless backend needs helpers to plug in pads and press buttons.

Tests should pin down that each pad button leaves the same outcome as the key or click it stands for. That outcome covers mode, line, backlog, preferences, auto, skip, quick save, quit prompt and the last presented frame. Tests should also cover B closing pages, RB skipping only while held, and the sticks acting only while deflected. They should check that a second pad works and that unplugging one pad leaves the others working. Separately, focus tests should walk the arrows, Tab and Shift+Tab through each screen, and check that the pointer is warped onto the focused item.